When another program opens the simulator's serial port after the General page has already listed it as COM1, pressing Connect goes wrong. The user should get a refusal that names the port and the program holding it, for example "COM1 is in use by another program: rival-term (process N)". The link must stay closed, the button must keep reading Connect, and COM1 should leave the list until that program exits. Without this, users cannot tell why Connect failed or which program to close.

The existing sim-process tests cover a port that is already held before the list refreshes. In that case it is never listed and fails to open. They do not cover a port that a foreign terminal program grabs after COM1 is already selected. That program may set the exclusive flag, or may only keep the device open. The port probe is moving to a system probe that finds ports without opening them and consults a holder watch for other processes' descriptors. The refusal can therefore name the holding program and its pid, not just say "Open COM failed!". I want a test that pins the whole user-visible behaviour, driven against the real quorvane-sim process.

The test starts the simulator on its own loopback address and waits until COM1 is the current entry. It then starts a foreign holder from a shared test helper on the simulator's COM link path, named "rival-term" with default options, and clicks Connect as a user would. Several things should then hold. comLinkOpen stays false and the button still reads "Connect". A QMessageBox under the main window is visible. Its text is exactly "Open COM failed!\nCOM1 is in use by another program: rival-term (process %1)." with the rival's pid. The port list drains to zero entries. The simulator never logs "RX serial", so nothing leaked onto the line.

Finally I stop the rival and wait for COM1 to come back as the current entry. This proves the list recovers once the holder is gone. The foreign holder header has to be included here, and QMessageBox for the lookup. The existing in-use test already ends with the same COM1 wait after the holder closes, so both cases check recovery.